In correction mode, the check for whether the lines read so far close a line pair is written out twice, once in the read loop and once when the corrected output is finished. The two copies could drift apart. The check should be expressed once so both places behave identically. Also tidy `readLines`, which keeps a local reference it does not need.

Right now `readLines` and the finishing step each test `counts_.AllLine % 2 == 0 && counts_.AllLine > 0` before calling `rules_.appendPendingPair()`. The condition means an even, non-zero number of lines has been read, so the last two lines form a complete pair. Both sites also guard it with `correcting()`. I want a small private predicate next to `correcting()`, with a one-line comment saying what it means, and both sites should use it. That keeps the zero-lines edge case in one place: when nothing has been read, no pair is appended. An odd trailing line is also still left alone.

While I'm in `readLines`, the `OpenFiles& files` local is used only to reach `dictionary`. I can take the reference from `steps_.files().dictionary` directly. The finishing function still needs `files` for other work, so I keep its local. Behaviour should not change. Existing tests for odd, even and empty inputs in correction mode should keep passing, and those are what pin this down.